A SELECT whose WHERE clause compares a character field of the first table to a text literal still reads and tests every record of that table. On large tables, such lookups are slow. They should use an equality index when one is available, read only the matching records, and return exactly the rows a full scan would, in the same order. Deleted records, NULLs, trailing blanks and files changed since the index was built must all be handled.

Today `prepare()` loads every later source inline. It reads the whole file, drops deleted records, and then builds a hash index. That index is an unordered_map from a string key to a vector of row numbers, so every key owns its own allocation. The first source is always scanned in full. I want a `planIndex()` that looks at the first source's conjuncts for `field = 'text'` on a 'C' field, written either way round. It asks the index layer for candidate record numbers and keeps the smallest set in `candidates_`, with `indexed_` marking that one was found. The conjuncts are still evaluated on each candidate, so the index only has to give a superset. Trailing-blank and NULL semantics then stay correct.

While I'm here I'll pull loading out into `loadSource(k)` and the hash build into `buildHash(k)`. For comma and inner joins, `loadSource` can apply the single-source WHERE filters early. I'll replace the map with the existing `KeyTable` plus flat `start`/`rows` arrays, which keep rows ascending, and add a `find` lookup to it. The probe side reuses `probeKey_`. The tests should compare indexed output to scanned output, covering deleted records, NULLs, padded or over-long literals, prefixes, self-joins and subqueries.